A camera's name on its device tile is shown in full, however long it is. A long name makes the tile grow or spill over. When several cameras of the same model are connected, their names differ only by a trailing " #n" ordinal, and that is the part a long name pushes out of sight. A name that is too long for the tile should be shortened to fit, with its " #n" ordinal kept intact so identical models can still be told apart. The full name should still be available on hover.

Right now ICameraButton creates nameLabel with the display name and lays it out in a column. That column goes into a row ending in addStretch. setCameraInfo clears the label, sets the full strDisplayName again and calls adjustSize. Nothing limits the width, so the label's size hint follows the text. A long name widens the tile, or the text gets cut at whatever edge the layout gives it. If anything is lost, it is the end of the name, which is exactly the " #n" ordinal that separates two identical cameras.

My plan is to turn it around so the label takes its width from the tile. I give nameLabel an Ignored horizontal size policy. I add the column to the row with stretch 1 and put a fixed spacing after it in place of the trailing stretch. The elided text has to be computed against the label's real width, and that is only known after layout. So I install an event filter on the label and recompute on each Resize. The first computation happens in the constructor before adjustSize. setCameraInfo goes through the same path. I considered eliding once with a fixed pixel budget, but it would break at other scale factors and tile sizes.

For the elision, if the whole name fits, it stays unchanged. Otherwise I split at the last " #" (only when that index is above 0) and elide only the base with ElideRight. The budget is the label width minus the ordinal's advance, and then I append the ordinal. A name with no ordinal is elided as a whole. If the ordinal alone is wider than the label, the base elides to nothing and the ordinal is still shown. The tooltip always holds the full name. I make the helper a static function so a test can check it directly with given font metrics: fitting names come back untouched, " #2" survives elision, names without " #" elide normally, and a name that is only " #n" is not split.